Starting the first Flash movie of a site in the browser control is slow: the emulator page only loads, and its emulator only starts, once the movie is asked for. We want the control to be able to get the emulator page for a movie's site loaded and started ahead of time, while it still shows nothing. Nothing should change in what the user sees, in the control's address or in the history they can walk, so that the first movie of that site plays sooner.

Today FlashPage builds the emulator page from the embedded page text. It puts in the title, writes the HandOverAnswer constant, and replaces each AssetFolder with AssetPrefix, then hands the result back as a wxString. The page has no way to know it is being loaded early, with no movie yet. The template probably carries "const ReadyAhead = false;", and the page script should read it to start the emulator out of sight and show nothing until the first movie is handed over. So I plan to move the text building into a FlashPageText helper in an anonymous namespace. It takes the title and a readyAhead flag, and when the flag is set it swaps that line for "const ReadyAhead = true;". If the line is missing, the page is left as it is. FlashPage keeps its signature and passes false. A new FlashPageReadyAhead passes an empty title and true, because no movie is named yet.

I prefer this to a second embedded page, since both pages stay in step. In BrowserControl, PrepareFor uses the new page. It loads it only over a view that shows no network page, or over a page made ready ahead for a different site, and never over the same origin. Url() keeps returning the earlier address while that page is shown. A test should check that FlashPage output does not change and that the ready-ahead text has the true constant and an empty title.